A row's progress, rate and state are kept today as display text, for example "完成" or "50.00%". The state text is the only thing that records what a row is doing. Row actions, the session restore and the tests all compare Chinese strings to decide whether a row has finished, failed or is running. The row state should be typed data, and the cells should be rendered from it. Then logic no longer depends on wording, and the displayed text stays consistent.

The row-action test fixture builds its rows by writing the state text straight into kColumnState with programText("完成") and similar. The list model is moving to a structured progress value: a state, an optional transferred amount and a rate. Its cells are then derived from that value. The session keeper already stops matching QueueTexts strings and decides finality with a switch over RowState. If I leave this fixture writing raw state text, its rows carry a text state that no longer matches the typed state, so the row actions might misjudge a "completed" row.

In the fixture I change addRow to take a RowState and set the row through ui.setRowProgress with no amount and a zero rate. The empty placeholder row becomes RowState::NotStarted. "重试" becomes Retrying, "下载" becomes Downloading, and "完成" and "失败" become Completed and Failed. The tests' expectations about which actions apply to each row should stay the same. The file path is still set separately. The existing row-action tests should keep passing once they are built on the typed states. The other fixtures, for the row menu and the session, need the same conversion, and the session test should check the rendered progress texts.